On the timing window, a touch that looks wrong (for example a lane whose last touch was taken as a lap, so it never finished) is not marked beside its lane row. The operator also has no quick way from that window to repair touches or to look at results. The window needs a visible mark per lane, and both tools should be reachable by a menu item and a function key, F7 for touch repair and F8 for results.

Right now RaceView builds the lane rows with three boxes each: txtJun, txtKiro and txtShukai. It exposes only lblLink through LinkLabel() for LinkWatch, plus callbacks such as onRecover and onOpenCompetition. Nothing can put a per-lane mark on the rows, and the window has no hooks for touch repair or a result view. I will add one caption per lane, lblFlag(i), in a fourth column of each row and keep them in a std::array<QtLabel*, kLanes>. I will then expose them as a std::array<Label*, kLanes> so that a flag-marking observer on the feed can write to them through the Label adapter without seeing Qt types. That matches how LinkLabel already hands lblLink to its logic. FlagLabels copies into a fresh array because QtLabel* has to convert to Label* element by element.

For the tools I will add two std::function hooks, onRepairTouches and onShowResults, and fire them from a small menu bar with 修正 → タッチの修正 and 表示 → 結果. F7 and F8 are set as window-scoped shortcuts. Each hook is null-checked, so a window that has not been wired does nothing. The windows themselves are created in main, so RaceView keeps no state for them. A test should check that each lane's label is reachable at its index and that F7 and F8 reach their hooks.